The board's geometry is written down twice: the artwork header keeps its own literal sizes and positions for cards, piles, frames, the discard place, the chat and status areas and more, while the model's layout table holds per-seat offsets and strip widths for the same controls. The two can drift apart without anyone noticing, which gets in the way of making the board scale. I want one source of truth for where everything stands, with the artwork using it at exactly today's values. Separately, the START GAME button picture should be able to carry a short caption under its words.

Right now the artwork header declares every logical picture size as a QSize literal (44 by 62 for a card, 794 by 531 for the board, and so on) and every fixed control position as a QPoint or QRect literal, such as the discard at 470,192 and the status log at 558,274,226,216. The per-seat helpers like seatOffset, seatNameBar, speedPilePos and handPlacePos are plain declarations, so their bodies live in a source file and probably do their own arithmetic. Meanwhile the model header carries a layout namespace with kNameX, kSafeDx, kSafeStep of 32, kSafeStripWidth of 126 and the client and background sizes. Both describe the same board, and the offsets 0, 196, 393, 589 in the artwork comment are just kNameX minus the first seat's 18, kept by hand.

The fix is to pull that layout namespace out into a header of its own under board and make it the single description of sizes, points and rects, then have the artwork header read from it. I keep the layout header free of Qt types, because the model header that already depends on it uses only std::array, string_view and std::uint32_t and is probably meant to stay usable without Qt. So in the artwork header I add three small constexpr converters from the layout's Size, Point and Rect to QSize, QPoint and QRect, and define the other existing sizes and positions through them. The board size comes from kBackgroundWidth and kBackgroundHeight, which already exist. kProtectionStep becomes layout::kSafeStep instead of a second 32.

I could instead have made the artwork the owner and pointed the layout at it, but that would drag Qt into the model. The per-seat helpers become inline constexpr functions that wrap the layout's rect functions and take topLeft where callers want a point, so their out-of-line definitions in the artwork source must go, otherwise they clash. The names and signatures stay as they are, so existing callers keep compiling. handPlacePos passes false to handRect to keep meaning the lowered position, and protectionIconPos keeps k in 1..4.

Elsewhere, the model header now includes the new layout header, and kPlayingSeats and kHandPlaces should come from layout::kSeats and layout::kPlaces so the seat count is defined once too. The board widget's local seatRect helper, which added dx to kNameX, is superseded by the layout's per-seat rects, and its private quick-instruction numbers should probably move into the layout as well. The widget is also starting to place controls through a scaling helper at logical coordinates, which is the reason one unscaled description matters.

For the start button, I give startGameButton an optional caption argument defaulting to an empty string. With no caption the picture must look as it does now, so every current caller is untouched; with a caption the words move up and the caption is drawn below. The painting code in the artwork source needs that branch, and the caption has to fit the button's fixed logical size at any device pixel ratio.

Tests should pin the numbers, since the point is to change their source, not their values: card 44 by 62, board 794 by 531, discard at 470,192, status log 558,274,226,216, chat view 42,275,500,214, seatOffset giving 0, 196, 393, 589 for seats 1 to 4, and the protection icons 32 apart. Being constexpr, most of these can be static_asserts. For the button, a test should check that the uncaptioned picture keeps its size and that a captioned one differs from it.